Today the keyboard window reports only pointer moves, so the dwell-click logic never learns that the user is holding or releasing a real mouse button. A long press can end in a dwell click too many. The window should report presses and releases of the left, middle and right buttons, and moves made while a button is held. The keyboard then decides what a held button means for dwell clicking, and a release leaves the pointer spent where it came up, just as a click does.

At present, the WindowEvents interface tells the keyboard only that the pointer moved over a target, or left the window. While the warning dialog is open, it also reports moves over its OK button. Nothing tells the keyboard that a button went down or came up. The old Win32 test shows the platform handling this itself: the press reported a Nothing target, which ended the rest, and held moves were kept from starting a rest. That puts dwell policy inside each platform. I want that policy in one place, DwellTracker, so the interface gains MouseButtonPressed() and MouseButtonReleased(screen_point). Moves are still reported while a button is held. The tracker ignores them while held_ is set, and on release it marks the pointer spent at the release point.

Ordering matters. The release has to arrive before the click it makes, so that the tracker is already spent when Clicked comes in. I document that ordering in the interface comment. Events come from the keyboard's dialogs and its popup menu as well as from the main window. Every implementer has to override the new methods: the recording fake in the tests and TForm1; FakeKeyboardWindow and the Win32 and X11 windows have to report them. The test should check that the log reads press, then release, then the click, and that at least one move arrives while the button is held.